The named-pipe import test can hang forever instead of failing. If the import tool never opens the pipe, or the reader thread has not reached its open by the time the test tries to release it, the reader stays blocked and joining it never returns. The test should always finish: whatever the tool does, the reader must be let go so the real assertions run and report a clear failure.

Today the reader thread opens the FIFO read-only, which blocks until a writer appears, then reads until EOF. After the tool runs, the test opens the pipe once with O_WRONLY | O_NONBLOCK and keeps that descriptor until after reader.join(). That fails two ways. If the reader has not yet called open, a non-blocking write open with no reader fails and returns -1, and the reader later blocks in open with nobody to wake it. If the open succeeds, the reader's open returns but its read waits for EOF, which cannot come while the release descriptor is still open. The close only happens after the join, so the test deadlocks.

I'll have the reader set an atomic flag as its last step, whether or not its own open succeeded. The main thread then loops until the flag is set: it opens the write side non-blocking, closes it at once if the open worked, and sleeps 10 milliseconds before trying again. Closing right away gives the reader EOF, and retrying covers a reader that reaches open late. One open placed before the join cannot handle both cases. The flag has to be atomic because two threads share it. When the tool wrote and closed normally, the reader is usually done already and the loop exits without touching the pipe. The existing checks on exit status and on received size, non-zero and a multiple of kRecordSize, stay as they are. The fix also needs <atomic> and <chrono>.